When the engine reports progress slightly above 100% (for example 1.01), the progress bar does not show a full bar, even though the text label reads "101.00%". Out-of-range progress should still leave the bar full, and non-finite values should not disturb the display.

Right now progressDidChange reads the progress value as a float, multiplies it by 100 in single precision, widens it to double, and passes qRound of that value straight to progressIndicator->setValue. The bar ignores values outside its range instead of clamping them. So an engine report of 1.01 produces 101, the bar drops the update, and it stays at whatever it showed before. A NaN or infinite value also goes into qRound, and what that gives back is not something to rely on.

I clamp the rounded value to 0–100 before setting it. The text label still gets the unclamped figure, so "101.00%" stays visible and the test row can check both. I also return early when shown is not finite, which leaves the bar and the text as they were. A new test row with progress 1.01 should expect the text "101.00%" and a bar value of 100.